The end-to-end conversion test walks the real montage page, but it never edits anything in the montage grid or registers a pattern. So nothing checks that a channel label typed into the grid ends up in the saved settings and in the converted PSG file. We want the test to cover that path, because it is how users rename channels.

Right now the end-to-end test opens the montage page, takes a screenshot and runs MontagePageSteps, which only looks in the pattern list for "Sample night". Then it goes on to the position dialog. After the program exits, it checks MORLEX.INI for CopyFile and PATIENT.INF for the patient id. The in-place grid editor and the IDC_MONT_REGISTER button are never touched. A break in label editing or in storing the pattern would pass unnoticed.

I'll add a helper that opens the grid editor at the label cell of one row. It works out where that cell is from the shared grid layout rules, not from hard-coded pixels, so it keeps working if the layout changes. It returns false if the editor never becomes visible, and the test asserts on that so the failure message is clear. Next the test presses Register. At the end it checks that MORLEX.INI holds ChLabel<row>=<label>. The last row (14, with MaxCh 14) is a good one to edit, since it is the edge of the grid. The EDF checker also has to expect the new label on that signal.